The library APIs (decode, count_bytes, patterned_capture, replace_model, capture_file_bytes, instrument options) have stopped accepting a bare model letter like 'a'. The test suite and bench still pass chars, so they no longer build. Tests need to keep naming models by letter for readability, while passing whatever the APIs now expect.

In the decode test's run loop, each case already gets a ModelInfo reference from find_model(c.model), yet the decode call still passes the raw char c.model. Since decode and its neighbours now take a model value instead of a letter, that call no longer compiles. The same mismatch exists across many test files, the transfer helper and the bench. Passing the local `model` straight in might work for decode, but probably not for every API. The cleaner fix is one shared test-support helper, model_of, that turns a letter into the model argument. Every call site then converts the same way, and the many test tables keyed by char stay as they are.

So each affected file includes the helper, and each one outside namespace nlx::test adds a using declaration for nlx::test::model_of. The calls to decode, patterned_capture, replace_model, count_bytes and capture_file_bytes get wrapped, along with the VirtualInstrument's o.model. test::sample_groups still takes a char, which is fine. No behaviour should change, so the existing decode expectations on groups and rows are the check that the conversion picks the same model.